The query class is about to carry more weight: the new contact code wraps every rebuild of a result in a guard that switches controls off and on again. Several of its promises are not pinned down by any test. These are: a colon inside a backtick-quoted name is not a parameter; a failed open after a good one leaves no old rows behind; turning controls off nests, stays silent, and reports what was missed exactly once; and bof/eof behave sensibly at the ends and on an empty result. I want tests that fix this behaviour so views bound to a query cannot show stale or half-updated data.

DbAbfrage scans its SQL for parameters and must skip quoted text. The existing test already has a double-quoted ":nein" and a single-quoted ':auch'. Its backtick case, `x` as C, has no colon in it, so it proves nothing about backticks. I am changing that column to 1 as `:kein`. Then the expectation that parameterNamen() is only {"JA"} really covers a colon inside a quoted identifier. The query still has to open with ja set to 1, so the scanner must not swallow the rest of the statement either.

The first new case is a failed open that follows a successful one. The scenario: insert one row, open "Select NAME from T1", and see recordCount() 1. Then switch the SQL to a missing table and expect DatenbankFehler from open(). Afterwards the query must look fully closed: not isOpen(), recordCount() 0, recNo() 0, both eof() and bof() true, and no field NAME left over from the earlier result. I also spy on datenGeaendert and require at least one emission. A bound view only learns that its rows are gone through that signal. I leave the count open with >= 1 because closing and the failed attempt may each report.

The second case matters most for the new contact search. There, AnzeigeSperre calls disableControls() in its constructor and enableControls() in its destructor, and such guards can be nested inside code that has already switched controls off. So the test disables twice and checks controlsDisabled(). It then opens, calls next() and last(), and expects neither datenGeaendert nor zeileGeaendert. After the first enableControls() the query must still be disabled and still silent. Only the second one turns controls back on, and it must deliver each missed signal exactly once: one data signal, one row signal, with recNo() at 3 for the three inserted rows. This pins down nesting and catch-up, not just a flag.

Three finer edges follow in the same test. If only the row moved while controls were off (first() and nothing else), re-enabling reports the row change but no data change. If nothing happened, re-enabling reports nothing. A guard around code that turned out to do nothing must not make views reload. With controls on, a plain next() raises zeileGeaendert at once and leaves datenGeaendert alone. Whether the class already keeps separate "missed" state for data and row still needs a look when I run this.

The third case fixes the meaning of the ends. With one row after open, bof() is true and eof() false. next() on the last row sets eof, clears bof, and stays on that row, which is why feldText("NAME") must still give "eins". prior() flips them back. On an empty result, from a query with where 1 = 0, both ends are true right after open. They stay true after next() and prior(), and recNo() stays 0. A step never invents a current row where there is none.

No production code in this file changes. If any of these expectations fail, the fix belongs in DbAbfrage itself and not in the tests. Each test inserts its own rows into T1 through TestDatenbank::ausfuehren. They probably rely on the fixture emptying the table between tests, and the counts of 1 and 3 depend on that.